On sway, the window list is built in the tree's layout order, which says nothing about which windows the user last used. The Windows side works in stacking order, topmost first, so on sway the windows come in a different and arbitrary order. Upcoming steps (Activate, Close, Minimize/Maximize/Restore) also need more than a title and class from each window: the process it belongs to, whether it runs under XWayland and its X11 id, and which window sway has focused right now. The list should come most recently focused first and carry those facts.

Today the tree read starts at the root. Walk marks the subtree under the __i3_scratch workspace as hidden. It adds every node that has a "shell" member, then goes down into "nodes" and then "floating_nodes" in array order. AddWindow keeps only the con_id as the window's id, the scratchpad flag, the name as title, and app_id or the X11 class as class name. So the cache is in layout order: left to right, tiling before floating. The Windows code builds on EnumWindows, which goes topmost first. Any step that takes the first matching window gets a different one on sway than a user would expect.

Sway has no stacking order, but each container has a "focus" array listing its children's ids, most recently focused first. Following that array at every level gives the nearest thing to a z-order. I will take the children that the focus list names, in its order, from both "nodes" and "floating_nodes", so tiling and floating children interleave as focus had them. After that I take any child the focus list does not name, in tree order, so that no window is lost if the list is partial. WalkChildren therefore gets a mode: match one wanted id, or take all children not named. A Names helper checks membership, and an Array helper fetches a member only if it is an array. Sorting the cache afterwards is not an option, because the tree carries no focus timestamps. The only order information is the relative order inside each focus array, and only a recursive walk can follow it. The lookups are linear per focus entry, but a container's children are few.

The new steps need more facts per window. For matching by program, each window gets its "pid", kept only when it is positive and fits a DWORD, else 0. For XWayland windows, the step probably needs the X11 id ("window") to act on the window, so I keep it only when "shell" is "xwayland" and the id is in range for uint32_t. Native windows get 0, and the header comment on the struct should say so. Number accepts only json integers and returns 0 otherwise, so a missing or null member reads as "unknown".

Activate probably needs to know which window sway has focused, to tell whether it took. A global swayFocused is set when a window node has "focused" true. It is cleared at the start of SwayReadTree, before the reply is checked, so a failed read never leaves a stale value. If the focus is on an empty workspace rather than a window, it stays 0. The header's description of swayCache changes from "tree order" to "the focused first".

There are edge cases to keep in mind. A focus entry that names no child finds nothing and is harmless. A child without an id reads as 0, so in the second pass it is still walked unless the focus list itself contains 0. The file's opening comment should describe the new order. The sway_show side still needs SwayActivate and SwayClose, and the header for that already lists them.

A test should feed a canned tree and pin down several things. Windows come out in focus order across nesting levels. A floating window focused more recently than a tiling sibling comes first. A child missing from the focus list comes after the named ones. Scratchpad windows are still flagged hidden. The focused window is recorded in swayFocused, and the value is 0 again after a failed read. The pid and X11 id are kept only when valid, and the X11 id only for xwayland shells.